The stream and blob library behaves differently from the reference Squirrel stdlib, and scripts written for the reference break or misbehave. A seek to a position outside the stream throws instead of reporting failure. A seek with an unknown origin is silently treated as a seek from the beginning. eos() returns a boolean rather than 1 or null. writeblob() returns nothing. Resizing a blob to a larger size grows its readable length. All of these should follow the reference semantics, so that existing scripts that test return values work unchanged.

At present stream_seek maps any origin other than 'c' or 'e' to the beginning. It throws "seek failed" both when fseek fails on a file and when the new position of a memory stream lands outside 0..size. Callers that compare the seek result against 0 or -1 cannot work with this. I want seek to return 0 on success and -1 on failure. A memory stream keeps its old position on failure, because pos is only assigned when the target is inside. For a file stream the result depends only on fseek's return value, so where the file ends up after a failed fseek is left to fseek. A truly bad origin character is a usage error, not a seek failure, so it still throws "invalid origin" before any work is done.

stream_eos currently pushes a bool. Reference scripts expect 1 or null, so I push an integer 1 when at the end and null otherwise, with the eos computation unchanged. stream_writeblob returns nothing today. It should return the number of bytes written, which is copy.size() once the write has fully succeeded. A short write still throws "io error".

blob_resize is the subtle one. It currently calls data.resize, so growing a blob exposes zero bytes as readable content. The reference treats resize as setting storage capacity. I only shrink when n is smaller than the current size, and otherwise reserve. The position is clamped when it exceeds n, which only matters on a shrink. Later writes past the end still grow the length. I'll leave a comment saying this is intentional so nobody "fixes" it back. What happens when a later seek lands between the size and the capacity needs checking against the bounds seek uses.

Tests should cover several cases. Seek from 'b', 'c' and 'e' inside the stream returns 0. Seeks past either end return -1 and leave tell() unchanged. An origin like 'x' throws "invalid origin". eos returns 1 at the end and null before it. writeblob returns the byte count. A blob grown by resize keeps its len(), while a shrink truncates both the data and the position.